The speed button can hold a caption and a click handler today, but it has no font of its own, draws nothing and ignores the mouse. It should paint its caption in a settable font that starts as the window font. It should look pressed while a left press is held inside it, and fire OnClick only when the left button is released inside it, so game screens can use it as a real button.

Right now TSpeedButton is a bare QWidget that stores caption_ and an OnClick std::function. Nothing paints it and nothing calls OnClick. I am giving it a TFont member with const and non-const Font() accessors, which matches how TZbPanel exposes its font. A new button takes the window font. The button overrides paintEvent and the press, move and release mouse handlers. Two flags, tracking_ and pointerInside_, carry the press state, and Pressed() reports true only while both are set. That way dragging off the button shows it raised again, and dragging back shows it pressed.

OnClick runs on a left release only when the pointer is inside, and the button passes itself as the sender. It calls the handler as it is. Wrapping a game handler in the program's handler guard is left to whoever attaches it, and I will say so in the header comment. Tests should cover: a right press is ignored, a release outside does not click, dragging out and back in toggles Pressed(), a click passes the button as sender, and a fresh button starts with the window font.